When two editor controls of different widths share one document and both wrap to their window, they keep handing the wrap column back and forth without end. Instead, one control should apply its width once without the other answering back, and a later geometry change should make that control's width win.

Today ApplyWrapToWindow calls SetWrapColumn(FVisibleCols - 2) whenever wrap-to-window, word wrap and a window are all present. Re-wrapping the document makes every control in the ring refresh. That refresh probably reaches ApplyWrapToWindow again in the other control, which sets its own column, which re-wraps, and so on. Two controls of different widths therefore never settle. Keeping state on each control would not help, because the re-entry happens in a different control. So I use a single file-level depth counter. It is safe because everything runs on the one UI thread. A scoped guard raises it while the rule is applied and lowers it on exit. A nested call returns early.

The test pins the behaviour down. Control A (40 wide) wraps at 38. B (20 wide) then applies its own width, gets 18 and shows 6 lines, and A does not answer back. Changing A's left margin afterwards must give a wrap column of 37, not 38, and both controls must still pass CheckInvariant.